Each call to DeviceSession::read makes its read plan from scratch, even when it is asked for the same variables as the last call and nothing the plan depends on has changed. On loopback, making the plan costs about as much as the round trips it saves. A session should reuse a plan for as long as the variables asked for and the values the plan was made under stay the same. It should make a new plan as soon as either of them changes.

Today readPlanned calls planReads every time. It passes the layouts, the names and the allowed filter. Then it walks plan.reads, and before each indexed read it sets the read's indexVariable in the host's values and leaves it there. Caching the plan keyed only on the names would be wrong, because planning reads values such as the thresholds' units and variable_array_index. So I will keep plans in a per-session cache keyed on the names and the universal-only state. Each entry remembers the values read while it was made, using the ValueStore's noted reads, and the entry counts as stale when any of those values differs. Because the loop overwrites the index, a read would change a value its own plan was made under, and the next read could never hit the cache. So I will guard each index variable once per read and put it back afterwards. A deque holds the guards, so elements stay put as new ones are added, and a variable used by several reads is guarded only once.

The session exposes plansMade() so that tests and the benchmark can count plans. The test should cover four things. After two reads the index is still back at 0. A third read of the same names makes no new plan and gives the same commands and indexes. Setting the index to 1 forces a new plan. Asking for different names forces another one. The test's first read fetches the unit values, so the second read is planned under them. Because of that, plan reuse is counted only from the third read on.